A list view's column widths are fixed in twips but take no account of the window's layout scale. So when the window is scaled up for a larger desktop font, the headers and cell texts grow while the columns stay the same pixel width. Header captions and values that must always be readable, such as the event types in an entry list, can then be cut off. I want columns to grow with the window as the other controls do. I also want the window's fitting to take in each header and every text a column is meant to show whole, even one no current row holds. Other long texts may still end in an ellipsis.

Today a ColumnHeader keeps its width in twips (mWidth). setWidth, Width and the collection's Add convert it to pixels with a bare twipsToPixelsX. Nothing applies the form's layoutScale, so a scaled window gets columns of the unscaled size. The window's fitting also asks each control for a single textRoom. The list view offers none, so its headers and columns never count toward fitting. Its captions and cell texts can be clipped, and nothing notices.

I plan a private columnPixels(twips, scale) and a scale() that reads form()->layoutScale(), falling back to 1. Every conversion goes through these two. The Width read-back keeps its rule: if the column still has the pixels the set width gives, report the set width. If the user has dragged it, report the dragged pixels turned back into twips and divided by the scale. Resizing every column to fit would discard both the designer's widths and the user's drags, so I won't do that. Instead, layoutScaleChanged(before) works out each column's twips at the old scale, set or dragged, and applies the new scale. That needs ListView to be a friend of ColumnHeader.

Which texts must fit? Only the ones the code states: each header, plus a new per-column wholeTexts list set with setWholeTexts. Current rows can't decide this, because a long name may rightly be cut while an event type must fit even when no row holds it yet. textRooms() then returns a room for each header section and each whole text in its column's cells. Tests should pin down three cases: a list whose headers and event types fit while a long name is cut; a header too narrow ("Days Til"); and a column too narrow for "Anniversary" when no row holds it.